The texture browser's info panel is wrapped only when the selected texture changes. Today the window widens itself to fit the widest description line. After that, resizing the window by hand does not re-wrap the text. Narrowing it leaves values cut off at the field's edge, and widening it keeps the old wrapping. The description should always fit the window's current width. Long values should continue on the lines below, and the panel should scroll when the text runs past its bottom.

Right now UpdateView calls Describe, which fills the info text view. It then calls zGuiWidenToText to grow the window to the widest line, and WrapWideLines to fold whatever is still too wide. All of this happens once, at the moment the view updates. Nothing remembers the unwrapped lines, and nothing reacts when the window's rectangle changes. The window ends up sized to fit the text, not the other way round. A later resize leaves the wrapping stale.

I'll stop widening the window. Instead I'll copy the unwrapped description out of the text view, as line and colour pairs, right after Describe. I'll also record the width it was last wrapped at. A WrapDescription helper will rebuild the view from that copy with BeginAppend, AppendColoredLine and EndAppend, then call WrapWideLines and store the info field's width. I'll override UpdateLayout to call the base class first. Then, if the info rect's width differs from the stored width, it re-wraps. That avoids redoing the work on moves or height-only changes. Re-wrapping from the saved copy matters, because wrapping the view's already-wrapped contents again would stack continuation lines. At the end of UpdateView, after wrapping, I reset the line offset to 0, so a new texture starts at the top.

OnHide should clear the saved description and set the stored width to -1. A hidden and re-shown window then never compares equal to an old width or replays stale text. The header needs the two new members and the two new methods declared. Tests should check three things: narrowing re-wraps without duplicating lines, widening joins lines back, and the scroll offset resets when the texture changes.